A drag from another program can still drop onto a window that is disabled because a modal dialog is standing over it, or onto a child of that window. Such a window takes no other input, so it should also refuse a drop. The cursor should show no effect while over it, and its drop target should not be called. Once the window is enabled again, drops onto it should work as before.

FindDropTarget starts at the window under the cursor and climbs parents with GetParent. At each level it looks the window up in the DropRegistry and returns the first registered target it finds. It never asks whether any window on that chain is enabled. So a window disabled by a modal dialog, or a child inside it, still gets DragEnter, DragOver and Drop. Each step of the walk already visits the hovered window and then its ancestors. That makes it the right place to stop early: if a window is not IsWindowEnabled, return no target. Checking only the registered window would miss the case where the registered window is enabled and an ancestor of it is not. Stopping at any disabled window on the chain covers it.

In the existing drag test, I make a child window inside FLeft, disable FLeft, and clear the recorded calls. Then I check that a move over the child returns DROPEFFECT_NONE and that drops on the child and on FLeft itself also return DROPEFFECT_NONE. FTarget should record no calls at all. After enabling FLeft again, a drop should give DROPEFFECT_COPY, so nothing else about dropping is broken.